When the network controller's link is still waiting for the delivery report of an earlier write, a sale, print or receipt operation for a register is refused outright. The register's exchange is ended, and the operation waits for that register's next block. InLine data and an OnLine answer to the same register also share one owed reply, so one can overwrite the other. These operations should instead wait with the exchange still open and go out once the link is free. Each kind of write should keep its own owed reply. If the client holding a SET leaves, the register should be offered anew at once.

Today each register session holds a single ReplyContext, `Owed`. It serves for an OnLine answer and for InLine data alike, and OwesOnLineReplyFor and OwesInLineReplyFor tell them apart by its InLine flag. The only thing that can wait for the link is AnswerWaiting, a bare PendingExchange of register and slot. It covers a client's answer or hold to an open offer. SendOnlineAnswer ends the register's exchange whenever the controller does not return kDone. So when CopExchange::HandOver or the receipt path meets a link that still awaits an earlier answer's report, the exchange is torn down, the operation stays queued unnumbered, and the register has to send its block again.

There are two causes. The waiting mechanism only knows how to resend a queued answer from a slot. A sale, print or receipt needs its working block to be served again, and an announcement needs its InLine data. Also, one owed reply per register cannot represent an OnLine answer and InLine data in flight at the same time. The link reports them separately, so the second write silently replaces the first's context.

I will replace AnswerWaiting with a WaitingWrite that carries the register, the SET, the block, and a plain function pointer that serves the exchange again. Reusing PendingExchange would not work, because a register and slot cannot rebuild a sale. A std::function or a stored CopExchange would work but is heavier. CopExchange holds references into the session, so rebuilding it from the block through ServeSale, ServePrint or ServeReceipt is simpler and copyable. There is only ever one waiting write, because the link runs one exchange at a time.

SendOnlineAnswer takes the WaitingWrite to park when the link is busy. When the link no longer holds the register's block, it still ends the exchange. ReplyContext becomes per WriteKind, and SetReplyContext, OwedReply, OwesReplyFor and AnswerOwedReply all take the kind. The two OnLine/InLine predicates go away. FailOwedReply answers a reply because of some other failure and tells the controller to forget the pending report, so a late report is swallowed. The exception is delivered InLine data, which has already had its report.

NewExchangeOf clears the waiting write and marks both kinds' owed replies ExchangeOver. EndExchange drops the waiting write only if it belongs to that register. ForgetReplyOwner has to walk both kinds. The waiting write's Serve may park itself again when ReportHandled re-runs it, and that has to stay correct. A new SetOwnerLeft handles a close or disconnect by the owner of the SET that an offer or waiting write depends on. In that case the register's exchange ends at once instead of hanging until a report arrives. The comments throughout should speak of writes of a kind rather than answers. Callers that go through the engine also need updating. ReplyContextSnapshot gains a kind, defaulting to OnLine, and a WaitingWriteSnapshot exposes register and SET for inspection. The other files that call the old signatures probably still need a look.

Tests should pin down several cases. A sale arriving while an earlier answer's report is due leaves the exchange open and a waiting write for that register and SET 13, and goes out with numbers after ReportHandled. Owed OnLine and InLine replies for one register coexist without clobbering each other. A block from another register discards the waiting write and marks both of that register's owed replies ExchangeOver. An owner leaving its SET ends the waiting exchange. FailOwedReply on an undelivered write makes a later report harmless.